When a correction rule matches a photo but yields no date, the reason is stored only as a ready-made English sentence. Callers such as batch failure outcomes and photo records cannot tell the cases apart without comparing strings. I want the failure reason kept as a distinguishable value that still produces the same user-facing text.

Right now resolveDate fills DateResolution::error with std::string copies of errors::invalidSuppliedDate or errors::shiftOutOfRange. One case is a supplied date whose text fails to parse. The other is a shift that pushes the base date out of range. The string then flows into PhotoRecord::error and probably into FileOutcome::failed. Tests there assert on the exact sentence, which couples structure to wording. I'll introduce a small enum with exactly those two cases. DateResolution and PhotoRecord will hold an optional of the enum, and a description function will map each case back to the existing string_view constants so the displayed text stays identical. Keeping the constants, rather than inlining new text, avoids drifting wording. The switch covers both cases and returns an empty view afterwards so compilers don't warn about falling off the end.

The invariant that error is only set when resolved is absent is unchanged. Every consumer of these errors still needs a look: places that format or compare the string, record serialisation, and FileOutcome, which probably needs an overload accepting the enum plus a failureText accessor. Tests should check that a rule with offsetSeconds past maximumShiftSeconds fails with shiftOutOfRange, and that its text is still "Clock correction is outside the supported date range".